The form sizer in the engine reaches up into the control and pane code. It builds the window min/max enforcer itself, creates pane objects, and takes the control's settings store directly. Because of this, the engine cannot be built or tested without those higher layers, and a test cannot see or replace how size limits are enforced. The engine should depend only on engine code. The control should keep working exactly as before: size limits are still enforced on the form, and panes created by index or from names still lay out.

Today `CFormSizer::SetMinMax` makes a `CFormMinMax` with `std::make_shared` whenever any limit is non-negative. `CFormSizer::CreatePane` constructs a `CPanes`, attaches it either to the form or to the holder of its container control, and records it. `CreatePaneFromNames` splits a space-separated name list into up to four control sizers. `save_PanesSplit` and `restore_PanesSplit` take a `CStoreForm`. Each of these pulls a control or panes header into the engine, so the layers point the wrong way.

My plan is to give the form sizer a maker it calls to obtain a size-limit enforcer, behind an engine-level interface. If no maker is installed, `SetMinMax` returns false and holds nothing. `m_oMinMax` is still reset before that check, so any previous enforcer is released first. The form sizer will only register an already built pane through an engine-level pane type, which exposes its container. Building panes, including the name parsing, moves into free functions on the panes side that take the form sizer by reference. I prefer injection over a virtual hook or subclass because the control already owns the sizer and can simply install the real enforcer.

On the control side, both `UserControl_Initialize` and `Reset` replace the sizer, so both must install the enforcer. I'll route them through one static helper so that neither path forgets it. `Form_Load_CreatePane` and `apply_paneSettings` switch to the free functions. The tests need a recording enforcer that logs each `SetMinMax` call and its own destruction, and they should pin down that the old enforcer is released before the next one hooks the window. I also want a test that without a maker no limits are held, and one confirming that a pane built from names inside a control-array container still gets registered and laid out.